The scene sources are laid out inconsistently. Some short functions are wrapped across several lines even though they would fit on one. Some include blocks are out of order. The switch in SceneNode::AddRotation puts whole cases on single lines. The project wants one consistent style throughout, with a wider line limit than the current wrapping assumes, so that running the formatter over any file gives a stable result. Reviews should then show only real changes, not layout noise. Behaviour must not change.

In this file, SceneNode::AddInstance, RebuildMatrix and FromWorld each wrap a single-statement body over three lines, though each would fit on one line under the wider limit. AddRotation's switch over Combine::Before, After and Replace writes each case as one line: the matrix product or assignment to local_ and then break. The formatter's style does not allow short case labels on one line, so each case should become a label line, a statement line and a break line. Nothing else in the file seems to differ from the target style.

I am making this a pure formatting pass, not a hand edit of the odd spots. The related files need the same treatment. That means rejoining parameter lists in RayPicker's declarations and definitions, in Mesh's constructor and in the test fixture. It also means sorting the include block where plot/ and scene/ headers are mixed, and the one in the mesh source that puts numeric before glm/geometric.hpp. Doing it all in one pass keeps the tree consistent, so a later format run does not churn these files again. I must not reorder any logic. The order of the local_ * m and m * local_ products in AddRotation matters most, since Before multiplies on the right and After on the left.

No new tests are needed, because nothing observable changes. The existing picking tests, including the explicit-matrix PickAt call that expects four hits, should still pass unchanged. That confirms the reflowed arguments still arrive in the same order. A formatter check run across the tree should come back clean afterwards.